Several test files each make and clean up their own temporary folders, with slightly different code every time: a hand-made directory on one side, a bare temp file that is unlinked on the other, and differing cleanup. The in-process dispatcher tests carry one such private helper. All of these tests should share one common way of getting a scratch folder, so that cleanup and failure handling behave the same everywhere. The dispatcher tests should also check that createcdp refuses a malformed asset ID even when a valid one follows it.

The dispatcher test file defines its own TempFolder class in its anonymous namespace. It builds a "cdispatch-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it keeps an empty path, and on destruction it removes the tree, ignoring errors. That is the only reason the file includes unistd.h. The database end-to-end tests, the batch reader tests and the fetchery file tests each repeat the same idea with their own mkdtemp or mkstemp calls and their own TearDown. The helpers differ in small ways: some canonicalise the path, and one makes a temp file rather than a folder. Because every file keeps its own copy, they drift apart.

I want one shared helper in the test support area, in the VUTest namespace, and every test file to include it. Elsewhere it is used with a name prefix and offers Made(), Path(), MakeFolder and Put, plus a fixture base for tests that only need a folder. Here I need very little from it. I replace the local class with a using declaration for VUTest::TempFolder, default-construct it, and switch every folder.path() to folder.Path(). A using declaration keeps the test bodies reading as before, apart from the accessor's capital letter. Without mkdtemp in this file, the unistd.h include can go. I considered keeping the local class and only renaming its accessor, but that would leave the duplication that is the whole point of this work.

One edge case needs care. The old helper signalled failure by an empty path, and the listbuilds test guards on exactly that with ASSERT_FALSE on an empty path. I keep that guard, now on Path(). That assumes the shared helper also answers an empty path when it could not make the folder, and I need to confirm this in its implementation. If it does not, the guard should use Made() instead. The other tests here build paths on the folder without checking it, as they did before. The StartDirectoryScope test compares canonical paths on both sides, so it does not matter whether the shared helper canonicalises.

The test that "version", "VERSION" and "VeRsIoN" all dispatch to "Build 49938" with status 0 leaves this file. The new end-to-end entry tests of the built tool are described as covering the words that need no asset, so the case-insensitive version word probably belongs there, run against the real binary. Before dropping it here I should confirm that those tests really check the mixed-case spellings and the printed build line. Otherwise the case-insensitivity of the dispatcher loses its only check.

I am also adding one row to the argument-check table. It runs createcdp with "out.cdp", then "KUID 5", then "<kuid:5:6>", and it must print "Invalid AssetID." The existing row only covers a single bad asset ID. This row pins that a malformed ID still stops the command before any archive work when a well-formed one follows it. It runs through the same loop, with the same SCOPED_TRACE and the same expectations as the other rows.

In the end the file should compile without any platform header of its own. Every test that writes to disk should go through the shared folder and leave nothing behind. The encrypt, createcdp and start-directory tests should keep their current assertions unchanged. The other test files need the same move to the shared helper, and the build has to pick up the new support header.